The keyboard picture exists only as a bitmap. Where the window is shown at another pixel density, a runtime has nothing sharper to draw in its place. Each key of the key table should light over exactly its face, following the colour of its first seed point, just as the bitmap does. A test should hold the keyboard's drawing to that.

Today a Picture holds only a Bitmap. The keyboard keys built through letterKey, pairKey and tableKey carry their face rectangles from the key table but nothing that says where they are lit. I am giving Picture an optional shared drawing that travels with its bitmap. setBitmap takes it, copyBitmapFrom copies it, and editBitmap leaves it alone, because the drawing reads the colours it mirrors from the pixels. Each KeyCap of a table key gets its first seed point as a faceSeed. That lets the keyboard drawing emit areas whose colour follows that pixel. Keys outside the table stay unlit. I route letterKey and pairKey through tableKey so the seed is set in one place.

The keyboard test should pin down the correspondence itself. I gather every Area in the keyboard drawing's shapes that has a colorAt, grouped by that point. The number of groups must equal the key table's size, and each row's first seed must map to exactly its face rectangles, in order. That catches both a missing key and an extra area following the bitmap. A separate window-model test should check that the drawing survives a copy and a pixel edit, and is dropped when a bitmap is set without one.